Converting two files into one mix always starts both inputs together at full level. Users want to start one input some seconds after the other, or skip its opening, and to fade it in and out. That would let them lay a jingle or voice-over into a track without pre-editing either file.

Today ConvertFlags holds gains, the length rule, loop, and the output's bits, rate and channels. changeTheMix() reports whether any of these differs from the default. There is nothing to say where the second input starts or how it fades. The engine's ConvertOptions is gaining `at`, `placed`, `fadeIn` and `fadeOut`, so the command line needs somewhere to hold what the user typed. I add three optional doubles, at, fadeIn and fadeOut, in seconds. I make them optional rather than zero-defaulted so that "not given" stays distinct, like rate and channels. ConvertOptionsFor can then use value_or(0.0), and the batch case places the --with file instead.

The easy thing to miss is changeTheMix(). If the new fields are left out of it, a run that only passes --at or a fade counts as an unchanged mix and probably takes a plain path. So each one has to be ORed in there. Parsing, the range check against the one-year limit, and PlacementProblem's check of a negative or too-late --at still need wiring in elsewhere. A test should show that setting only one of the three makes changeTheMix() true.